In the search panel, pressing Tab from the search box does not lead to the filter fields such as country. Focus follows widget creation order, so filters added later are skipped or reached out of sequence. Tab should move from the search box through each filter in turn and then to the results list, so keyboard users can narrow a search without the mouse.

At present SearchPanel::addFilter puts a label and the filter widget into m_filters' layout, gives the label the filter as its buddy, and hooks QLineEdit filters to the typing timer. It never sets a tab order. Qt's default order follows the order widgets were created, and the filters are probably built by the tab after the panel already has m_searchBox and m_results. So Tab from the search box goes the wrong way, whichever widget happened to be made first.

I plan to track the widget that currently sits just before the results. It starts as m_searchBox in the constructor. Each addFilter call chains it with setTabOrder(m_lastBeforeResults, filter), then setTabOrder(filter, m_results), and moves the marker on to the new filter. This keeps the chain search box → filters in the order they were added → results, and it holds however many filters are added. Setting one fixed order in the constructor cannot work, because the filters do not exist yet at that point.

The header needs the new member, with a comment. The test should press Tab from the focused search box and check that focus lands on the "country" line edit. It should not call setFocus directly.